The saved-conditions provider reads CV_SCHEMES, a server-owned table. Today it gets there because its guard opens that whole table to the provider's statements. Which rows come back is decided only by a WHERE clause in its select, with the user and program that LoadTable chose bound as parameters. I want this provider to see only that user's and program's schemes no matter what the client adds to the request, and not to need the whole internal table opened to it. The program's main provider also needs a way to have its changes resolved through the program's own rules.

Right now `savedConditions` returns a spec whose select is a plain read of CV_SCHEMES filtered by `CREATOR = ?1 AND PROGRAMME = ?2`. `.parameters` fills those from `session.schemeUser` and `session.schemeProgram`, and `.serverTables = {"CV_SCHEMES"}` is what lets the client-read guard prepare a statement on a CV_ table at all. The provider then wraps that select as the inner query and puts the client's where text and order on top. So the statement is allowed to touch every scheme row, and only the inner WHERE keeps other users' rows out. That is a property of how the text is put together, not of what the statement can reach.

I want the row set to be fixed by what the statement can name. A temporary view on the provider's own connection does that. It joins main.CV_SCHEMES to a one-row temp table that holds the chosen user and program. The provider then selects from `CV_OWNSCHEMES` with no parameters. The spec lists the view under `privateViews` instead of opening CV_SCHEMES, and `prepareViews` gets a callback that sets things up. I prefer this to keeping the parameters and tightening the where check. Parsing client text to prove it cannot widen a filter is fragile. A view that already holds just those rows cannot be widened.

The setup function, `prepareOwnSchemes`, creates the temp table and view with IF NOT EXISTS, so running it on every open does no harm. It then checks whether the owner row already matches the session. If it does, it returns false. If not, it clears the table, inserts the new pair and returns true. The caller can probably use that result to decide whether an open cursor is stale. The case that matters is LoadTable switching the user or program in the middle of a session: the single row must be replaced, not added to. If it were added, the join would yield both owners' rows. Because the objects are temporary, they belong to one connection. I still need to confirm that each provider's connection is not shared across sessions.

The guard side has to match. `Provider::guard` now hands back the session's read access when a spec has no private views. When it does, it builds a ClientRead guard that sees the views only. Whether the database's authorizer also reports reads of CV_SCHEMES underneath the view, and whether the guard accepts those only through the view, still needs a look. For `programMain`, I add a `resolver` that builds a `ProgramResolver` from the session and spec, so the main provider's changes go through the program's rules. The `ProgramResolver` header has to be included here.

Tests should pin down four things. Two owners each see only their own schemes. A client where text such as one on CREATOR cannot bring back another owner's rows. Switching the chosen program shows the new set and drops the old one. A direct client select on CV_SCHEMES is still refused.